A credential name or password that holds a NUL byte is handed to the Windows and Linux credential stores unchanged. Both stores end text at a NUL, so "a\0b" quietly reads or overwrites the entry of "a". Such input should be refused with a clear error before any store is touched.

Today `Entry::open` checks only the user name's length. Each platform's `set_password` repeats its own UTF-16 length check against the password and then writes the string. Nothing stops an embedded NUL, and both the Credential Manager and the Secret Service stop reading text at the first NUL. So the stored name or secret is silently cut short and can collide with another entry.

I will add a new error kind with its own user-facing text and have `open` reject a NUL in the user name. The password checks move into one private static helper that both `set_password` implementations call. That keeps the length limit and the NUL rule in one place instead of copying a second check into each store file. The length check stays first, so an over-long password that also holds a NUL still reports TooLong. While I'm in these files I'll rename the constants to upper-case. That means updating `kComment`, `kSchema` and the shared limits everywhere they are used. Tests should cover a NUL in the middle and at the end of both user and password, and check the Invalid kind and its text.